The header comments for two image-format helpers do not say clearly what they return. For DetectImageFormat, the list of format names does not say that the result is the name of the format the first two bytes identify. For AnimationFormatOf, calling the result an "animation format" suggests an ordinary, non-animated PNG gets null. Callers need exact contracts so they handle each result correctly.

The DetectImageFormat comment lists "BMP", "JPEG", "GIF" and the others, then "0" for an empty file and the empty text for anything else. It never says that a listed name is simply the format named by the file's first two bytes. I want to state that mapping outright and keep the existing notes about `prompts`, TError and the "Stream read error" for a one-byte file. The AnimationFormatOf comment is the more misleading one. "Animation format" implies filtering to animated files. As I understand it, the function returns the first format that has a reader and whose signature the bytes begin with. A plain PNG therefore matches too. The new wording should say it returns the format whose reader turns these bytes into frames, name the first-match rule, and call out the PNG case in a parenthesis.

Nothing changes in behaviour, so no code here moves. Callers that relied on the old reading and expect null for a still PNG probably deserve a look. A test worth having feeds AnimationFormatOf a non-animated PNG header and expects the PNG entry back, and feeds it unknown bytes and expects null. Separately, an unrelated stray blank line before the standard includes in another file is tidied.